When another program changes a row while a recordset is open, moving back onto that row can still show the old values. Moving onto a row should read it as it is stored in the file at that moment, so screens never show stale data.

The recordset test deletes a record, moves next, and lands on the row with key1 192. It then goes on to a snapshot that must hold only two rows and must refuse edit(). What the test does not yet pin down is a change made by another connection. So far the existing checks here cover a row deleted through this recordset, not elsewhere. The recordset probably keeps field values from an earlier read. If another Database::open on the same file updates knm for 192, moving away and back might still return the old text. The likely fix is to re-read the current row by its key on each move, not to requery the whole set. A full requery would disturb the position and the rows already deleted through this recordset.

The test should move first and then next, which lands on 192 again since only two rows remain, and check that knm reads 'よそ'. It should keep the deleted-row behaviour and the snapshot's read-only check. Paging past a row deleted elsewhere is a related case, and it probably needs a look in the editor tests too.